When a Celvo cell balancer sits behind a GSM module and is set up as a TCP server, a remote Modbus client should be able to query it through that link. The client's request should reach the balancer unchanged, and the balancer's answer should come back to the client unchanged, with the client's own transaction id and unit id. The answer should also show in the device log as forwarded data. It must not be stored as one of the device's own readings. Today nothing pins this down, so a regression here would go unnoticed.

The existing chain tests cover the device's own polling and its writes, such as the check that parameter writes go out as function 16 frames. They do not cover a third party that talks to the balancer through a device configured with IF_TCP_SERVER. In that mode the device listens on the port that get_remote_port reports. Whatever a client sends has to reach the module, and the slave's answer has to go back to that client. I still need to check how the device code handles this on a GSM link. I want to know whether it rewrites the MBAP header, using its own transaction id or unit, and whether it treats the answer as a reading it should record. Either would break a client that matches replies by transaction id.

I test this end to end with a real loopback socket rather than calling the device's handlers directly. What matters is the exact bytes the client receives. The client thread sends a read of one register at address 7 for unit 6, with transaction id 0x0A0B. It sets a receive timeout and waits for the full 11-byte reply. This way a missing answer fails the comparison instead of hanging the test. The main thread waits until the attached module has seen exactly one request and the device is no longer busy, then joins the client.

The test should pin down three things. First, the reply keeps the client's transaction id and unit id, with length 5 and byte count 2 for the one register. Second, the log carries the "FORWARDING DATA" line with those same bytes. Third, get_record_count stays at zero, so the passthrough answer is never saved as a measurement. If any of these fail, the device code needs to change to match.